The SMB helper pool keeps one warm helper process around between requests. If that helper dies while it sits idle, for example because something outside kills it, the next request can still be handed to the dead process and fail. A helper that has ended while idle should never get a request. A fresh helper should be started to serve it, so callers don't see spurious failures after an unrelated process death.

The existing test already checks that two consecutive `pool.Run` calls reach the same warm process (the records' `remoteName` matches), that `pool.Alive()` is 1, and that after idling past the timeout the count drops to 0. Nothing covers a warm helper that dies between requests. The pool probably reuses its idle helper without first checking whether it has exited, so the request goes to a dead pipe. I'll have the pool check the helper for liveness when it hands one out, drop and reap any that has ended, and spawn a replacement. Retrying after a failed send would also work, but it is murkier: a request might be half-delivered, and the failure cause would leak to the caller. That fix belongs in the pool code, which I still need to review.

For the test I take the helper's pid from the tail of `remoteName` after the last backslash, then SIGKILL it. The race matters. I must wait until the process has really ended, but I must not reap it, because the pool owns that reap and its bookkeeping depends on it. So I add a `HasEnded` helper that uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` and polls it in a 1ms sleep loop. That leaves the zombie for the pool. The third request must then succeed with `HelperFailure::kNone`, show a different `remoteName`, and leave `Alive()` at 1. The later idle-expiry checks and `NoChildren` must still hold, which shows the dead helper was reaped and not leaked. This needs `<signal.h>` included.